The inspector gives wrong facts in two places. For a folder with many entries, the Contents line counts only the rows the lens has made for it, which are just its largest entries. So it reports too few items, and the count changes when a search turns another entry into a row. It should report the folder's true totals from the scan at every point.

In Trash mode, the removal button and the warning dialog for project items still say "Delete", even though the item goes to the Trash. Their wording should match what the button actually does.

Today `contentsText` builds its numbers from `node.children`. It counts all children for the item total and the directory children for the folder total. That works only while every entry of a folder has a row. The lens makes rows only for a folder's largest entries, so on a big folder the text is too low. Before the folder is listed at all, the text probably reads zero, since it has no rows yet. The number also moves as rows appear: `childNamed` can make a row for an entry that had none, and the text then grows by one. The inspector should describe the folder on disk, not the lens's view of it.

The fix is to read the counts the walk recorded for the folder itself, `entryCount()` and `folderEntryCount()`, instead of counting rows. The file count stays as the difference between the two. I don't want to list the whole folder just to count it. That would undo the point of making rows only for the largest entries, and it would still disagree with the walk if rows were trimmed later.

The test should build a folder big enough that the lens leaves some entries without a row. I'll use 300 empty folders and 4700 empty files, 5000 entries in all. One folder, `folder-7`, gets a 9000-byte file so it ranks among the largest and becomes a row. The test checks the text in four states:
- before `listFromTree(1)` is called;
- after it, while asserting that fewer children than 5000 exist, so the test really covers the partial case;
- after `childNamed("folder-4")` makes a row for an entry that had none;
- after `childNamed("file-4000")` does the same.

Every state must read "5000 items (300 folders, 4700 files)". Checking both a folder and a file matters, because adding a row must not shift either sub-count.

The second problem is in `removalAction`. For `SafetyTier::projectWork` it ignores `permanent` and always says "Delete Project File (…)…". In Trash mode that is misleading: the item is only moved, and the user should know it can be recovered. The label should depend on `permanent`, giving "Move Project File to Trash (5 KB)..." when false. The icon and the red background stay the same, because the warning about a project item still applies. While I'm in that switch, the system-locked notice is probably better routed through the kept-notice path so all its "kept" wording lives in one place. The existing expectations for locked and user-document items must keep holding.

The project confirmation dialog has the same problem. Called with `false`, it currently produces "Warning: Delete Critical Project Item 'build.gradle'?" and "Delete Anyway (5 KB)". The Trash-mode wording should be "Warning: Move Critical Project Item 'build.gradle' to Trash?" with "Move to Trash Anyway (5 KB)". Permanent mode keeps the current wording. The message body explains why the item matters and how to recreate it. That is true in either mode, so it should be identical for both calls. I'll assert that directly, alongside the existing check of the exact message text. I still need to look at how `confirmation` picks its title and button for project items, so the mode flag reaches that branch.

Other screens should show the same wording. The end-to-end verdict tests expect "Move Project File to Trash (" and the Trash-worded question for a `.git` folder in Trash mode. Once these rules change, those expectations should follow, so I'll run those tests too.